The tick list's time column is formatted by hand. That code turns the three time bytes into "HH:MM:SS" and shows "장 종 료" for trades stamped 23:59 with seconds above 57. The new ECN trade screen needs the same time display, so this logic should live in one shared place and not be copied.

Today FillRow reads the three bytes at kTickTime and prints them as "%02d:%02d:%02d" into a local buffer. It writes the result through SetLabelCell in LabelFont. When the time is 23:59 with seconds above 57, it overwrites the cell text with "장 종 료". The ECN 4165 trades carry the same 3-byte time, so that screen would need a second copy of this rule. I'm moving it into a shared SetTimeCell(cell, hms, font, align) next to SetLabelCell, and FillRow calls it with align 0.

I have to check that align 0 matches today's centred label. SetLabelCell already sets str_flag 0, so the result should be the same. The helper returns early on a null cell or null bytes. The old code read the bytes unguarded and only guarded the override. The text buffer stays in FillRow because the price cells still use it. A test should pin "09:00:01", the "장 종 료" override at 23:59:58 and 23:59:59, and no override at 23:59:57.